Several source files have lines longer than the width we want the code kept to: long function signatures, long call expressions and long conditions that run off the side of an ordinary editor or review pane. Bring the code back within that width so it reads comfortably and a formatter check over the tree reports no differences. This must be layout only. No behaviour, signature or API may change.

In this file, three lines run past the width. One is the `SendAny` signature, whose trailing `LRESULT* result` parameter overflows. Another is the `std::memcpy` call in `CopyTextBack`, where the `std::min<std::size_t>(size, sent.text_out.size())` length argument overflows. The third is the wake predicate in `MsgWaitForMultipleObjects`, which joins the queue-status test and the `queue->timers.version() != timers` comparison with `||`. The other files have the same problem: the `MAKELONG` macro, the `CreateWindowExA` and `CreateWindow` declarations, list-view loops and single-line `if`/`else` bodies, and the timer lookup in `TakeMessage`. Each time the logic is correct and only the layout is too wide.

I would rather run the formatter over the whole tree than hand-wrap the worst offenders. That keeps every break point consistent and keeps a later check from flagging the same lines again. I also don't want to fence regions off from formatting, because that just hides the drift. For the same reason I accept the knock-on changes the tool makes: trailing comments realigned after `ShowWindow` and `IsWindowVisible`, the backslash column moved in `MAKELONG`, and brace initialisers and lambda arguments broken differently. Macro continuations and the `if`/`else` chains need a careful read, since a misplaced break there could change meaning. Afterwards, a build plus the existing tests should pass with no expectation touched, and a formatter dry run should come back clean.